Two problems need fixing. Smoothing a seam can push samples on a loud wave beyond the wave's own peak, so the join clips once saved; corrected samples should stay within the range the surrounding audio already covers. Separately, old project files can hold marker or loop positions far past anything audio could reach; on load these should land at the end of the audio.

Today `smooth_seam` takes the sample on each side of the seam (`a`, `b`), finds their mean, and adds a linear ramp toward it across `nc` samples on each side, weighted by `w` from 1 down. That offset rides on audio that keeps moving. Near a peak the sum overshoots what the wave ever reached and hits full scale on save. Clamping to plus or minus one would still leave a bump above the wave's own peak. So I clamp each corrected sample to the minimum and maximum of the original window from `s - nc` to `s + nc`, read before anything in it is written. The mean lies between `a` and `b`, which are both in that window. At `i == 0` the clamp therefore leaves the value at `mid` and the seam still meets. I should confirm that `seam_length` keeps `nc` within `s` and within the rest of the buffer, so the window never reaches past either end. A test should join a loud wave at a point near its peak and check that no sample leaves the window's original span, and that both sides still meet at the mean.

For positions, I add a small helper that caps every stored position at a given length. I also add one that moves any position at or above `kImpossibleLength` (1 << 45) to `doc.length()` and leaves smaller ones alone, even if they lie past the audio. The legacy project reader calls that second helper after inserting the loop and before stamping the change. A test should load such a file and check where the positions end up.